When the GTK host starts, the program never gets a name on the desktop. Windows then carry no sensible class, and the recent places a GTK file or folder chooser records are not tied to our program. The host should name the program after its executable file, unless something has already named it.

TGtkHost::Initialise runs gtk_init_check, marks itself initialised and installs the popup CSS. Nothing ever sets a program name. GTK usually takes that from argv when it initialises, but we have no command line to pass it, so g_get_prgname stays empty. The desktop then has nothing to group windows by, and the folder chooser has nothing to file its recent places under. I can get the name from My_types::RunningProgramPath: ExtractFileName gives the file name and ToUtf8 converts it for g_set_prgname. That means including My_types.h.

I only set the name when g_get_prgname is still null, so an embedding program that named itself keeps its own name. I also skip an empty name. This goes right after gtk_init_check, before any window or dialog exists. The header comment on Initialise should mention it. The folder-choice test should check that g_get_application_name comes back as "test_gtk_host". That name probably falls back to prgname when no application name has been set, so the test pins the executable-derived name.